The dining ration list ("RACION PARA COMENSALES") refers to payroll-line fields by typing literal strings like "mes", "nombreCompleto", "ci" and "recibo" straight into the layout. A typo or a renamed column would quietly print an empty cell, and nothing would flag it. The field names should come from one shared definition that every payroll-line report uses, so they stay consistent and mistakes show up at compile time.

In generalLayout, header.monthField is set to the literal "mes". The detail band binds its data texts to "nombreCompleto", "ci" and "recibo". The same names appear as literals in the other payroll-line layouts, which are the ration, ticket and faculty-list reports. These names have to match what the payroll-line loader produces, but nothing links them. The fix I'm going with is to use the named constants from the payrolllines namespace, the one that already supplies payrolllines::rules. I'd rather do that than add file-local constants or a per-report alias table, because one source of truth only helps if every layout uses it.

Behaviour should stay the same as long as each constant holds the same text as the literal it replaces. That needs checking where the payrolllines names are defined. The "2" label, the nro system-info element and the rule are not field references, so they stay as they are. This file needs the header that declares payrolllines included, which it may already have for the rules. A test should render the general ration layout against a sample row and check that the month, name, CI and receipt cells come out filled.